In the format editor form, the label for the format string and its surrounding group box have names that do not match what the rest of the editor code expects. Localized or assigned text for the format-string label probably lands on the group box instead, or is missed entirely. Each control should get its intended text.

Right now the form text declares the group box as FormatStrL and the label inside it as FormatStringL. The header fields and the Bind calls in BindFields mirror those names. Anything keyed by component name, such as a "FormatStrL.Caption" resource entry, probably resolves to the TGroupBox rather than the TLabel. I could change the keys on the resource side, but they are probably shared conventions across languages. It is cleaner to make the form match them, as the highlight editor's group boxes are also being renamed. So the label becomes FormatStrL and the group box gets a neutral name, GroupBox3.

The string passed to Bind must match the object name in the form text exactly, or the field stays nullptr. So the form text, the header declarations and BindFields all change together. I still need to check the rest of the file for code that touches FormatStrL or FormatStringL by type, since the type behind FormatStrL flips from TGroupBox to TLabel. A test should load the form and assert that GroupBox3 is a non-null TGroupBox and FormatStrL is a non-null TLabel. It should then apply a localization entry for FormatStrL and check that the label's text changes.